When a station runs on a simulated clock, as in a replay, the decode deadline never arrives, because that clock stands still while the decoder runs. A decoder that hangs then holds the station forever. A decoder that exits without printing anything is also not treated as finished. The reader keeps waiting for output up to the deadline, so on a stopped clock it also hangs. Every run needs a real-time bound, and a decoder whose output ends early needs to count as failed at once. Both cases need a clear debug-log line. A failed cycle should say "Failed to decode" in Band Activity even when the run printed some decodes first.

Today RunDecoder reads the decoder's output in blocks and checks the station clock and the stop request between reads. A read that returns 0 is treated as end of output only once some output has arrived. Before that, the loop keeps going until clock.Now() passes the deadline. Time on a live station always moves forward, so the deadline is at most half a minute away. Time on a ManualClock or a replay does not move while decoding, so a silent or hanging decoder is never cut off.

I plan two changes. First, any read that returns 0 ends the loop, output or not, and an empty result gets its own note, "Decoder ended without output [RX]". Second, a steady_clock deadline is fixed when RunDecoder starts, and it is added to the cut-off test next to the station deadline and stopDecoding. I could try to advance or fake the station clock instead, but that would mix real and simulated time. A separate real-time bound leaves the station's semantics alone. I give it a default of 60 seconds as kDecoderRealTimeLimit, exposed as a defaulted parameter so tests can pass something short. When the cut-off happens, the note gives the reason: a stop request first, then "Decoder ran too long in real time", and otherwise the existing deadline message.

The failure text "Failed to decode" becomes a named constant in the header so the bridge and the tests share it. In DecodeCycle, a run that was not started, crashed, printed too much, or returned "error" should all append the failed line to Band Activity. Before, only "error" did that. The test fake also has to change. A child with no scripted chunks should keep returning a timeout instead of 0, so that "prints nothing, runs on" stays possible now that 0 means the output has ended.

Tests should run real scripts against a ManualClock with a 500 ms limit. The cases are a sleeping decoder, one that prints a decode and then sleeps, one that exits 0 silently, and one that exits with status 3. For each I want to check that the run returns well within 20 seconds and that the expected log line appears.